The multi-process commit test for the accessor assumes one way of swapping the work copy into place: two renames through a "DBFILES.bak" backup. Commit should now swap the folders in one step where the card's file system allows it, and fall back to two renames where it refuses. A kill between those two renames must leave the old database, because the edits are not committed until the second rename. The test needs to kill the process at every step of both paths and check that "DBFILES" holds the old or the new copy as expected.

Today the kill-case table in XdbCommitAcrossProcesses has one entry per step of a single swap sequence. The steps are: make the work copy, apply the edits, remove a leftover backup, rename "DBFILES" to the backup, rename the work copy to "DBFILES", remove the backup, and reopen. For each entry the table says whether the factory then finds the "old" or the "new" copy. A kill right after "DBFILES -> DBFILES.bak" expects "new", because recovery used to move the work copy into "DBFILES" whenever "DBFILES" was missing.

That recovery rule is changing. Without "DBFILES", the factory now puts the backup back and removes the work copy, since a backup on its own means the second rename never happened. The swap itself becomes a single folder exchange, with a sync of the work copy before it. After the exchange the old database sits at the work-copy path and is removed from there. The two-rename sequence stays only as a fallback for when the exchange is refused. So the table needs to say, for each case, which path the commit takes. It also needs new stops: before the work copy is synced, before the exchange, after it, and inside the removal of the old copy.

I am adding an int to each case rather than a bool. A value of 0 means the file system exchanges the folders. Any other value is the errno the test's exchange refusal hands back, which forces the two renames. This keeps the errno explicit at each case, and EINVAL is probably what the code treats as "not supported". A separate table per path would duplicate the whole harness, so I am not doing that. The refusal has to be installed in the child before Commit and released after it. I declare it ahead of the removal stop so the two are torn down in reverse order, which matches what the engine test does.

The edge cases need care. After the exchange the old copy lives under the work-copy name, so "during the removal of the old copy" points the in-removal stop at Card() / kWorkCopy instead of the backup. A leftover backup still matters on the exchange path: it is removed after the exchange, at the remove-backup step, and a kill there must give "new". The rename path keeps its leftover-backup case before the first rename, and that one expects "old". The one deliberate flip is the kill after "DBFILES -> DBFILES.bak", which now expects "old". I will add a comment there so it does not read as a slip. EINVAL has to be declared in this file; whether <cerrno> already arrives through an existing include still needs a look.

Other places change along with this. The engine-level kill test gets the same refusal field and old-copy removal stop. There the stop has to be set from the step observer, because the store unlinks files inside the work copy while it flushes. The single-process test for a work copy that cannot move becomes a two-case loop. It now expects the copy to be removed and never placed later, with Commit returning access denied. The factory's recovery logic and comment change as described above, and the accessor gains the new step names, while the tests under tests/xdb supply the exchange helper header that this file includes.

For each case, the test should pin down which copy "DBFILES" holds after a kill and a fresh factory run. That shows there is exactly one commit point on each path: the exchange in the one-step path, and the second rename in the fallback. Every step before that point leaves "old", every step after it leaves "new", and that holds even when the kill lands in the middle of removing a folder.